AddModules in the module-adding tool can misbehave when the "public <Module>(ReadOnlyTargetRules Target)" signature is not directly followed by a constructor body. Examples are a declaration ending in a semicolon, or a signature met in a comment or somewhere else. In those cases it should report failure and leave the build file untouched, rather than searching further through unrelated text.

The header comment says AddModules returns false when the constructor or the end of its body cannot be found, when the list statements cannot be read, or when ListKind is neither 0 nor 1. It says nothing about what lies between the signature and the opening brace. The implementation probably locates the signature and then scans forward for the next "{". If the match is only a declaration, or sits inside a comment, that scan can land on some other block. The "// Quorify: Automatically added modules" section would then go into the wrong body. The fix is to require a body right after the signature, allowing only whitespace and perhaps an initializer list before the brace. If that check fails, the function returns false and the text stays as it was.

I prefer failing over searching for a later match of the signature. A wrong guess silently corrupts the build file, while false tells the caller to look at the file. The doc comment needs a new failure case added to its list. Tests should cover a signature followed by a semicolon, which must return false with unchanged text. They should also cover a normal constructor that still gets its modules, and show that a second call with the same names is still a no-op.